When a new release of a program's English language file arrives, everything has to be translated again from scratch. The editor can convert the file to the three-line layout and check it, but it cannot reuse the Chinese translation of the previous release. The translator wants three things from the editor's context menu. First, carry the old translations over for lines whose English has not changed, as a single undo step, and list the lines that still need review with suggestions that can be applied. Second, fill in repeated English lines from a line that already has a translation. Third, tidy accelerator markers.

Today the main window's editor context menu adds one item of its own, 检查…, which is wired straight to check_editor_content. The check dialog is created lazily and has a line_chosen connection that moves the cursor to the line, activates the window and focuses the editor. The window keeps two file dialog settings, file_dialog_ for the working file and source_dialog_ for the English source, so that 保存文件 never offers the source's name. The new passes need the previous release's English and Chinese files. I give each its own FileDialogSettings, old_source_dialog_ and old_translation_dialog_, for the same reason.

I add three commands, reuse_previous_release, fill_repeated_lines and tidy_accelerator_markers. Each one needs the content in the three-line layout, so a shared three_line_content helper returns the editor bytes. If the content is empty it returns nothing. If it is not in that layout it tells the user 请先转成三行 and returns nothing. Reading each chosen file goes through read_chosen_file, which warns with the reason and leaves the editor untouched. All four menu items now run through run_guarded, like the buttons, rather than calling the method directly. The jump-to-line lambda becomes show_line so the new review window can share it. That review window is a ReviewDialog, created on first use and exposed through review_dialog() so tests can reach it. Its 采用建议 button leads to take_suggestion, which keeps the key part of the line and replaces only the value. Because the review dialog is new, the header needs a forward declaration for it, plus optional.

Tests should pin down several things. Both old files are asked for with the titles 选择上一版的英文原文 and 选择上一版的中文译文. Unchanged lines take the old translation while a changed line keeps its English. A single Ctrl+Z restores the prior content. Content not in the three-line layout is refused with the prompt. Taking a suggestion writes only into the chosen line.